Scripted MovieClip drawing does nothing today. Calls to moveTo, lineTo, curveTo, beginFill, endFill, lineStyle and clear leave the clip empty. Beyond that, getRect returns the same box as getBounds, hitTest ignores its shapeFlag and tests only the bounding box, and opaqueBackground cannot be read or set from script.

What is wanted:
- What a script draws appears under the clip's children and counts toward its bounds.
- getRect leaves out stroke widths.
- hitTest with shapeFlag tests the actual drawn shape.
- opaqueBackground round-trips as 0xRRGGBB, with none reported as -1.

Many movies rely on these to draw UI and to pick what the user clicked.

Right now the bridge's bounds walk, contentBounds and objectBounds, only looks at placed objects. A child with a character that has bounds contributes those bounds. A child with a timeline is recursed into. The clip's own DisplayObject adds nothing. ScriptBridge::bounds takes a flag that says whether strokes count, but the parameter is unnamed, so getRect and getBounds get identical answers. hitTest also discards its shapeFlag parameter and always compares against the box. No bridge entry point receives drawing commands, and none touches an opaque background either. The DisplayObject is getting a drawing, cacheAsBitmap and opaque-background fields, and the interface is getting draw, opaqueBackground and setOpaqueBackground, so the bridge has to implement all three.

For drawing, I want a Drawing on the DisplayObject, created lazily on the first command other than an EndFill or Clear. An EndFill or Clear arriving on a clip that has never drawn should not allocate anything, so those two return early. Every Drawing shares a single DrawingBudget owned by the bridge, which means one pool per movie. The per-clip cap is 1<<18 commands and the movie cap is 2<<20, and I expect Drawing itself to enforce both. Coordinates are converted to twips at the bridge boundary so that Drawing stays in player units. A LineFill whose fill is null is ignored.

For bounds, I am threading a strokes flag through both functions, defaulting to true so that existing callers keep their behaviour. When strokes are off and the child is a Shape character, I use shapeEdgeBounds on the edge geometry instead of the stored character bounds, since the stored bounds include half the line width. Characters of other kinds keep their stored bounds either way. I could instead subtract line widths from the stored rect, but that is wrong for shapes whose strokes are uneven or where only some edges are stroked, so measuring the edges directly is more honest. contentBounds also adds the timeline's own drawing, through Drawing::bounds(strokes, …), in the clip's space m before it visits the children. That way a clip holding nothing but script-drawn content finally reports a box. The non-shape hitTest path still uses the default strokes=true, and that is right because the bounding-box test should include strokes and drawings.

For hitTest with shapeFlag, I delegate to objectHits, which applies the object's own matrix. So I pass the parent's full matrix, or the identity for the root, which has no parent DisplayObject. The point goes in as twips. I want the real shape test to live in a single place so that mouse picking can reuse it, rather than growing a second geometry test inside the bridge.

opaqueBackground returns -1 when the object has no background. Otherwise it packs r, g and b into 0xRRGGBB and drops alpha. Setting any negative value clears the background. Setting a non-negative value stores the colour with alpha forced to 255, because the colour is meant to be opaque whatever the script passes in.

Tests should pin down these cases:
- A stroked rectangle's getBounds is wider than its getRect by half the stroke on each side.
- A clip that only ran beginFill, moveTo and lineTo reports a non-empty box.
- hitTest with shapeFlag is false inside the bounding box but outside the filled region, and true on the fill.
- Drawing is transformed correctly under a rotated parent.
- clear or endFill on a fresh clip leaves nothing behind.
- opaqueBackground round-trips 0x123456 and reports -1 after being set to -1.